The window layer's shared globals for the login and main windows are raw widget pointers. Once a window closes with delete-on-close, they keep pointing at freed memory, so any later use crashes. Code below the shell also has no way to reach the main window's background-music player or to ask it to show the current account again without including the main window's headers. Restarting the application cannot be exercised in a test, because it always ends the process. I want these globals to read null once their object is gone, a shared way to refresh the account display, and a way for tests to replace the restart.

Today AppConst holds loginWindow and mainWindow as plain QWidget pointers that Startup::buildWindows fills once. Nothing clears them when the windows are destroyed. That is why the startup test sets them back to nullptr by hand after deleting the windows. A window closed with Qt::WA_DeleteOnClose leaves a dangling pointer, and code such as restartApplication, which calls mainWindow->hide(), or startUpdate could touch freed memory. restartApplication is also declared [[noreturn]] and really ends the process. A unit test of anything that leads to it would therefore kill the test runner.

My fix is to make the statics QPointer<QWidget> and add a QPointer<QMediaPlayer> musicPlayer. They stay plain widget types, so this lowest layer still does not depend on the windows above it, and they become null on their own. Existing readers that static_cast the pointer, in Startup::run and the screenshots helper, need .data() now. The other option is for each window to clear its own pointer in its destructor. That is more code and easy to forget, so QPointer is the better choice. For the account refresh, the callers are the login, an exercise's return and the server windows. I give them a std::function handler that the shell installs in buildWindows. The handler captures a QPointer<MainWindow> so it does nothing once the main window is gone, and refreshAccountInfo does nothing while no handler is set. This keeps the MainWindow header out of the lower layer.

For restart I add setRestartHandler. When a handler is set, restartApplication calls it and returns, skipping everything else: it does not hide the main window and does not close the database. So it can no longer be [[noreturn]]. The header comment has to say that callers must do nothing after the call either way, because in production the process still ends. Any caller that relies on [[noreturn]] for flow analysis probably needs a look.

Edge cases: refreshAccountInfo before any handler and after the handler is cleared with nullptr must be harmless. startUpdate must still return false when mainWindow and the others are null. The test cleanup has to reset both new handlers so they don't leak between tests.

The tests should check several things. With a restart handler set, restartApplication calls it exactly once, DbConn::database stays open and the main window stays visible. The account handler runs once per call and stops running after it is unset. Destroying a login widget, a main widget and a media player makes all three pointers read null, and startUpdate(false) then returns false. In the startup test I also want to confirm that musicPlayer equals main->player, and that clearing the accountLabel and calling refreshAccountInfo puts the user name back. After both windows are deleted the globals should already be null without any manual reset.